The scoring tests for the move-estimate list are long and hard to read. Words with Czech letters have to be split into several string pieces so that a hex escape does not swallow the next letter, and the formatter then spreads each case over many lines. The expected output is rebuilt from the candidate's own fields instead of being written out. Also, only the first result is checked, so extra entries would go unnoticed. I want short tests that state each expected line literally and check that nothing else comes back.

The first test builds a table of `Case` entries, each a `Cand` plus an integer `body`. For each one it calls `scored({c.c}, 1)`, takes `.at(0)` and compares it with a string rebuilt from `slovo`, `x`, `y`, the H/V flag and `body`. That rebuilt string follows the same formatting the code under test has to produce. If the format changed, say in the order of the fields, the expectation would change with it. Because of `.at(0)`, a second unexpected entry in the result would also pass. One case gives its points as `2 * (7 + 5 + 6)` and not as the number printed.

The bulk comes from escapes. A word like ď followed by "as" is written "\xEF" "as". A hex escape keeps consuming hex digits, and 'a' is one, so without the split the escape would run on. The formatter then breaks these pieces across lines. Octal escapes stop after at most three digits, so "\357as", "\363da" and "\236a" can each be one literal. The ťůň word can stay as hex because the next character after it is a space or the end of the string.

I'll make the table an anonymous const struct array of a candidate plus a literal expected line, `odhad`. Each check compares the whole vector returned by `scored` with a one-element vector holding that line. This pins the exact text of the output and also that exactly one entry comes back. I don't want a helper that formats the expected line, because that would copy the logic under test again. The ťůň case becomes a plain 36, which is the same as 2 × 18, so no expected value moves. The comments that name the letter and the premium square stay, because they carry the reasoning behind each number.

In the second test the candidate list packs onto a few lines once the ó literal is a single octal string. The expected lists for minimum lengths 2 and 3 repeat four of the same lines. I'll define one sorted vector, `serazene`. For length 2 I compare against all of it. For length 3 I compare against all but its last element. That only works because "es", the single two-letter word, scores lowest and sorts last, which is true here at 2 points. The length-4 case still expects an empty result. The ordering facts the test cares about stay pinned: ties break toward the later candidate, so "sep" comes before "pes", and the one-letter "a" never appears.

No production code changes. The cases and expected values are the same as before. The only stricter check is the exact-vector match in the first test. Any change to the tests in other files should be made on its own terms.